When a fetch is given two files whose names happen to hash to the same id, it refuses the whole run with "share a file id; fetch them separately". That collision is more common than it should be, because the id keeps only about a million possible values. The user has done nothing wrong and should not have to split the run. Any set of distinct file names should fetch together, and each file should get its own resume record. A later run should still find the same record for the same name. Also, after a fetch where every file finishes, the folder should not keep stale resume records, just as after the program's own downloads.

Today fileIdOf hashes the name with MD5, takes the first eight hex digits, reduces them modulo 1000000 and adds one. The name alone decides the id, so a rerun finds the record of an earlier run. With only a million values, though, two names in one fetch can collide. The loop in fetch spots this by comparing each new file's Id with those already in the list, and fails the run. The failure is an artifact of how small the id space is, not a real conflict.

I'll widen the id to the low 31 bits of the same leading 32-bit digest value, which fits a positive int and makes collisions much rarer. That alone doesn't rule them out, so fileIdOf will also take the set of ids already given out in this fetch. On a clash it steps to the next free value, and zero is skipped too. At the top it wraps to 1 instead of overflowing. I prefer this to keeping the failure with a wider range. It also beats mixing a per-run index into the hash, because an index would break the rule that the same name gets the same id across runs. Only a file that actually collided within one fetch moves, and since the files are handled in order, the same command line gives the same ids again. Widening does change every existing id, so records from older runs won't match any more. Those files probably start over once, which I accept. The id has to be assigned after the name checks: an empty name or a duplicate should still fail first, and the id check in the loop goes away.

Separately, when finished equals total, fetch will call engine::DeleteDirectoryRecords on the directory. If that doesn't return 1, it prints a warning but keeps the exit code, since the files themselves are complete.

Tests need to cover two pairs of names. One pair matches in the six decimal digits the old modulo kept. The other matches in the first 31 bits, so it exercises the probing. Each pair should fetch successfully, report different ids, and produce byte-identical files. After a fully successful fetch, no meta* or dwl*.tmp files should remain. The resume test can no longer read the stored record afterwards, so it should check instead that the server is asked to begin from the stored offset.